Changing or deleting a MySQL account in the privilege tools also touches `mysql.db` rows that belong to other accounts with the same user name at different hosts. Renaming `bob@localhost` moves every `bob` row, even when nothing about the account's key changed. Deleting `'o'b'@'%'` wipes every `o'b` row. Adding a database to an account always creates the row at `localhost`, whatever the account's host is. Each account should read, move, create and delete only its own database rows, meaning those matching both its host and its user. That way other accounts' grants are left alone.

Today the statement catalogue keys the database-row work on the user name alone. `carryUserRename` takes the new host, the new user and only the old user. It builds `UPDATE mysql.db SET Host = ...,User = ... where User = '...'`, so every row with that name gets the new host and user. `deleteUserDbRows` deletes `where User = '...'`. `insertDbRowAllOff` writes the literal `'localhost'` into the Host column. This may have looked harmless, but `bob@localhost` and `bob@%` are distinct accounts with distinct `mysql.db` rows.

The effects are concrete. A change that keeps the same key still plans `UPDATE mysql.db SET Host = 'localhost',User = 'bob' where User = 'bob'`. That silently relocates `bob@%`'s rows to `localhost`, and if both accounts have a row for the same database the update can hit the primary key. A rename drags along rows at unrelated hosts, such as a `10.0.0.%` row. A removal deletes other accounts' rows. An account at `127.0.0.1` that adds a database gets a row nobody can use.

The fix is to make the account's full key part of each of these statements. `carryUserRename` gains the old host and matches `Host = ... AND User = ...`. The delete becomes `deleteAccountDbRows(host, user)` with the same two-column condition. The new name signals the change in meaning, and the compiler flags every caller. `insertDbRowAllOff` gains a host parameter ahead of the database. Both values go through `c.escape`, like every other value in the catalogue. I could filter the existing user-only statements in the writer instead, but the catalogue is where the SQL text lives and is tested, so the key belongs there. In the account writer, the change plan should only emit the row move when host or user actually differ. When the key is unchanged there is nothing to carry, and emitting a self-update is pointless at best.

Callers need updating. Both the current and the legacy account writers produce the move and delete statements, and both pass the old host now. The user-information form's "add database" path must pass the account's own host. Its integration test then expects `127.0.0.1` for the row and in the database host field rather than `localhost`. The accounts fixture that lists rows by user now sorts by `Db, Host`, because two rows can share a database.

Edge cases matter here. First, a quoted value in host and user at once, which the catalogue test can cover by passing the same awkward string for both. Second, two accounts with one name, each holding a row for the same database, where one is saved unchanged and then the same one is moved to a new host. Third, the existing rename test, whose `10.0.0.%` row belongs to a different account and must now stay behind under the old name.

The tests should pin down the exact SQL text for ordinary and escaped values. The tests should pin down that the unchanged-key plan contains only the grant statement with no `mysql.db` update. They should check that `planRemove` deletes by host and user, and that the legacy writer's change and remove plans carry the host too. Against a live server, they should check that the rows of the same name at other hosts are untouched after both an unchanged save and a host move.